The test clock now keeps a steady clock apart from the wall clock, and setting the wall clock no longer moves time. This test helper still uses wall-clock setting to place pause begins and ends, so its pauses would be recorded wrongly. It should let real time pass instead.

In install, each pause is placed by calling set_wall_ms to ride_start_ms plus begin or end seconds, and then toggling meter.set_pause. With manual_clock now holding a steady clock that follows the monotonic one, set_wall_ms changes only the wall reading. The taximeter probably times pauses from the steady clock, so no time would pass between pause on and pause off. The expected pauses vector, built from the same offsets, would then no longer match what the meter recorded.

I replace each call with advance_ms by the gap between the target and clock().steady_ms(). That moves all three readings together and lands the steady clock on the target, the same approach the shared taximeter_test::set_time takes. The pauses vector stays as it is, since it states the intended steady times. This assumes pauses_s is ordered and ride_start_ms is the clock's starting reading. A step backwards would pass a negative value to advance_ms, which still needs a look. Tests that depend on this helper should still see their pauses over exactly the begin–end spans.